The benchmark suite only measures 8-bit images today. Nothing shows how fast the whole-image filter runs, or how much memory it uses, when it gets a 16-bit-per-channel original and writes a 16-bit result while refreshing the 24-bit display. That path is used for high-depth files, so a slowdown or memory blow-up there would go unnoticed. I want a whole-image benchmark for the high-depth case. It should run single-threaded and with automatic threads, report throughput, and report peak heap against a budget based on the image's own buffers.

Right now `filterWholeImage` builds a tile list and calls `filterImage` on the 32-bit `photo()`. Then it reports MP/s and, through `reportMemory`, the heap peak measured from `g_liveBytes`/`g_peakBytes`. `filterImage` already accepts a high-depth original and result as byte pointers plus a bit depth. This file never exercises that path, so the 16-bit code gets no timing or memory check. The need is coverage, not a bug fix.

I'll write a sibling benchmark that derives a 48-bit RGB original from the photo. I could just scale each 8-bit sample by 257, but then the low byte carries nothing and a filter that secretly works at 8 bits would look fine. Instead I take the sample times 256 and fill the low byte from `Random`. The samples stay close to the photo's values × 257, and the low byte holds fine noise. The display is a 24-bit `ImageDesc` with the stride rounded up to a multiple of four, and it is backed by its own buffer. For the original display descriptor I copy that layout but give it no pixels. That way the filter has to read from the high-depth buffer and not fall back on 8-bit data. Whether `filterImage` handles a null original display pixel pointer cleanly is something I still need to check in its implementation. The profile and params come from the same helpers the 8-bit benchmark uses.

For memory I don't reuse `reportMemory`. Its budget is probably phrased around the 8-bit image. Here the reasonable yardstick is the two high-depth buffers, original and result, at 6 bytes per pixel each, plus the display buffer. I allocate all of these before taking the baseline, so the peak counts only what the loop allocates: the tile list and what `filterImage` itself allocates. I report `peakHeapMB`, `totalMB` (the buffers plus the peak) and `budgetMB` (three times the high-depth pair plus the display), so a reader can compare `totalMB` against `budgetMB` directly.

I'll register it with Arg(1) and Arg(0), meaning one thread and automatic, matching the other whole-image entries. It uses millisecond units and real time, with two iterations because the 16-bit pass is heavier. The tile list is rebuilt inside the loop, as in the 8-bit case, so both timings cover the same work. The benchmark should pin down that the high-depth call completes, its throughput, and the heap peak next to the stated budget in both thread modes.